Searching for the next literal in very large texts, ones that do not fit in the second-level cache, is slower than it should be because the vectorised scan waits on memory. Large-document search should get faster, and the matches it returns must stay exactly the same.

NextLiteral's main loop walks view.data sixteen code units at a time while int64_t{c} + 16 + n - 1 <= view.units holds. Each pass does two unaligned 128-bit loads at c and c + 8 and feeds them to the candidates lambda. The loop is a plain streaming read, so on texts larger than L2 it likely runs ahead of the hardware prefetcher and stalls on cache misses. I plan a single _mm_prefetch with _MM_HINT_T0 at 1024 bytes past the current load address at the top of each pass. That is a fixed look-ahead of thirty-two passes. Adding pointer arithmetic is simpler than unrolling to prefetch once per cache line. The repeated hints to one line should be cheap, but a benchmark over a text of several MiB needs to confirm the gain.

Near the end of the buffer the hint points beyond view.units. _mm_prefetch does not fault, but forming a pointer past the array end is formally questionable in C++, so I keep the offset on a char pointer and accept that. Search results must not change. Existing tests should still pass, and a large-text case should show the speed-up and identical matches, including matches near the tail where the prefetch address runs past the end.